Adding a file should store exactly the bytes the file held when adding began, not read on to wherever its end lies by then. The header's size should be settled up front, so a growing file cannot stretch an entry without bound. A file that ends short should still fail with a read error.

Today NoCompressFile loops on ReadFile with full kArchiveBlockSize blocks until a read returns 0 bytes. Besides a failed read or write, it fails only if it ends below `size`, then sets `facts.size` and `storedSize` to what it read. CompressZipFile reads a first block and decides from `got` whether to compress at all. AddFile then patches 24 bytes at offset 28, including the size at 44. So the stored size depends on when the read happens to stop. A log being written meanwhile keeps the entry growing. I want `size` from the start to be the limit. Each read asks only for `min(remaining, block)`, and a short read (`got != want`) is a read failure. Only `storedSize` and the CRCs are set afterwards, so the patch shrinks to 16 bytes at offsets 28..43.

CompressZipFile should branch on `size > 0` and, probably, bound its read loop the same way. That loop still needs a look. Some cases change. A /proc file that reports 0 is stored empty. A file that grows is cut at its starting size. One that shrinks fails. The test that expects /proc/version stored in full no longer holds, so it goes. A better test would be a file stored at its starting size under both `--store` and a deflate level.